When the last page of the wizard opens, it checks the statement against the server under a progress dialog that has no cancel button. If the server stops answering during that check, the window hangs with nothing the user can do. A request to end the program cannot end it either. The export step already handles this case: it offers cancel, lets go of a stuck job after a grace period, tells the user and closes the run as cancelled. The statement check on entering the last page should behave the same way.

Today TFinishPage::ReviewStatement does the staging on its own. It shows a TxAnimeProgressDialog through ShowProgress without the flag that gives it a cancel button. It sets the wait cursor and runs runner_->StageStatement() through RunOnWorker, capturing a local review by reference. Only then does it hide the dialog and list the findings. A hang inside the client library therefore freezes the wizard on the way into page5. The page cannot do anything about it, because it owns none of the run's state. running_, abandoned_, resultCode_, stopRequested_, exportProgress_ and CloseByProgram all belong to TForm1.

TForm1::RunExport already has everything needed. It clears the cancel flag and shows the dialog with its cancel button. It runs the job through progress.RunJob with RequestCancel as the cancel action and kStopGrace as the grace period. On Abandoned it tells the stop message plus the note about the server not answering, logging it instead when stopRequested_ is set, and ends with kCancelled. Rather than give the page a second copy of that logic, I will lift it into a form method that both steps use. The method will run a job with a caption and text, return true when the job Finished, and otherwise do the whole abandon ending itself and return false. It leaves running_ set on success so each caller decides when the run is idle. The staging then moves from the page to the form. The page keeps only the display part, which takes the finished TStatementReview by value. The page's progress-dialog and QApplication includes become unused, and its header needs export_runner.h for the type.

Because a job that is let go may still finish after the call returns, the review cannot stay a stack local captured by reference. It goes into a shared_ptr that the lambda owns, the same way the export's TWriteOutcome already does. The export keeps its own outcome and CallerFileAccepted check and simply calls the helper. I will hide the dialog and restore the cursor in the helper on both paths. That means dropping the SetAnimeActive(false) call made when nothing was written; the dialog is hidden right after it anyway.

One edge case is the person pressing cancel while the staging still finishes within the grace period. RunJob then reports Finished, but the user asked to stop. So after the helper returns, ReviewStatement clears running_ and checks CancelRequested(). If set, it drops the staged statement, tells StopMessage (logged when stopRequested_), sets kCancelled and closes, just as the export's cancel ends a run. Otherwise it hands the review to ShowReview, which still shows its own message when Staged is false. Wizard1PageChanged will call the form's method instead of the page's. Probably worth a look that CloseByProgram called from inside a page-change handler unwinds cleanly.

Because the abandon path now runs during staging, 完了 only writes what was staged and asks the server nothing more. The hang test must freeze the server at a different point. It will go to page5 once so the file checks have read what they need, go back to page4, freeze the server, and press Alt+N rather than Alt+F. The way back into page5 then waits on the server only for the statement.

The test should pin down three things. The cancel button is offered while the server hangs. After cancel, the window closes within the wait the test allows. The process ends with everything held. It runs in a process of its own because the staging thread stays stuck for good.